The test sources and the plug-in host code are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments are padded to columns that don't match their neighbours. One long chained call sits on a single wrapped line. The problem is that running the formatter over these files shows diffs that have nothing to do with real edits, which makes reviews noisy. The wanted outcome is for these files to come out clean under the formatter, with no change in behaviour.

In the argument-parsing tests, the trailing comments in DeclaringFlags are aligned two columns further right than the formatter places them. In TypedFlagArgumentsByShortOrLongName the opposite happens: two short EXPECT_FALSE lines carry comments that are not aligned with the longer EXPECT_EQ line that follows them, and the formatter groups these consecutive trailing comments into one aligned column. In ReadsAndBuildsWords, the MArgList builder chain addArg(...).addArg(...) sits on one overlong line with a single continuation. Once a chain is too long for the column limit, the formatter puts each call on its own line. None of this changes what the tests check. Only whitespace and line breaks move.

The same cause shows up in the files that change alongside this one. There are overlong EXPECT lines and conditions in the plug-in tests and in MFnPlugin, the backslashes of the KXH_PLUGIN_GETTER macro are misaligned, and the comment columns in the test plug-in drift. So the fix is to run the project's formatter over these sources rather than adjust them by hand. Hand edits would drift again, and the formatter's output is the only layout that stays stable when it is re-run. I won't touch test logic, expected values or comment wording, because mixing real edits into a pure formatting pass would hide them in review.

The main thing to watch is the comment text. The strings "short name taken", "no second argument" and "\"pCube1\" is no int" have to come through unchanged. String literals, especially the message texts the output checks look for, must not be split. The tests themselves pin this down: they should compile and pass exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable.